The caret-move benchmark that runs the host under Wine compares four setups: without Korvex, Korvex on, Korvex with alternate colouring, and Korvex with checks on. It never measures Korvex on with its panel hidden. Because of that, we cannot tell how much of Korvex's cost per caret move comes from repainting the panel and how much comes from the views. Please add that setup to the same run and the same table. Report its median and fastest times, and its ratio against the move without Korvex, so the panel's share is visible.

Today the benchmark builds a fixed array of Setup entries. Each entry has a name and four flags: load, enable, alternate and checks. For every scene, and for every setup, it creates a host, runs the commands those flags call for, sets the document text and times the caret moves. It then prints one row per move kind, using a median pass and a fastest pass. The row has columns for without, Korvex on, alternate and checks. Each Korvex column is divided by "without", except checks, which is divided by "Korvex on". The header comment lists the same four setups.

The gap is that Korvex on always includes the panel. A move invalidates both the views and the panel, and the timing ends when everything is painted. So the ratio for Korvex on mixes the two costs. A setup that hides the panel removes one of them and isolates the other. This is the cheapest way to attribute the cost, since the timing loop stays unchanged.

I'll add a fifth boolean, hidePanel, to Setup and a new entry named "Korvex on, panel hidden". It sets load and enable, leaves alternate and checks off, and sets hidePanel. I'm placing it before the checks entry so that checks stays the last column, with its "vs on" ratio. That means the indices inside pick shift: hidden becomes 3 and checks becomes 4. Every existing initializer needs the extra false so the aggregates stay explicit. Where the commands run, a set hidePanel will call host.RunCommand(1), after the alternate command and before SetText. This matches how alternate is applied. I'm assuming command 1 is the panel toggle and that the panel starts visible after command 0. I should check that in the command table before relying on it, because if 1 toggles something else, the column would silently measure the wrong thing. A second check is whether hiding the panel before SetText holds once text is set. Checks are applied after SetText for a reason, so the ordering deserves a quick look.

I considered a separate program, or making the hidden panel a modifier on every Korvex setup. Both would multiply runs or make results hard to compare side by side. One extra column in the existing table keeps everything in one run on the same machine state, which matters because the comment notes the machine may be shared.

The header and row format strings have to grow together. I'm adding a "no panel" column and its "ratio", and narrowing the alternate column from 12 to 10 wide so the line stays readable. The hidden column's ratio is against "without", the same as alternate, so it reads directly as Korvex's overhead with the panel gone. Its difference from the Korvex on ratio is then the panel's share. The top comment needs rewording to list the five setups, and to say that only checks is compared against Korvex on.

There's nothing to unit-test here. The thing to confirm on a real run is that the table columns line up under the header for both scenes. The hidden-panel times should fall between "without" and "Korvex on". If they don't, the command index or the ordering is probably wrong.